A meal list file or product table edited by hand can hold formulas in any cell, not only in the name column. Today, copying a grid with Ctrl+C, using the pop-up's Copy, or exporting to CSV protects only the columns declared as text. A formula typed into a figure column therefore reaches the spreadsheet as a live formula. Every cell that leaves the program should arrive as plain data: names as text behind an apostrophe, and figures as the numbers the program's totals actually counted. Ordinary negative figures such as -5 or -1.5E-6 must still arrive as numbers.

Today `JoinRows` takes a `TextColumns` list. It runs `GuardedAgainstFormula` only on cells whose column index is in that list and passes every other cell through unchanged. `CsvText` and `TabSeparatedText` take the same list from their callers, and the tests pass `{0}`, so only the product name is protected. The old CSV test even depends on this: "-5" in the kcal column comes out bare because that column is never guarded. A cell like "=1+1" or "@SUM(1)" in a figure column of a hand-edited file would go out as it is.

The cause is that the decision to guard rests with the caller, based on what a column is supposed to hold, not on what the cell actually holds. I want to drop the column list and guard every cell in `JoinRows`. That is simpler for callers and covers columns nobody thought of. The catch is that `GuardedAgainstFormula` prefixes anything starting with a minus, as the "-x" → "'-x" case shows. Guarding everything would turn every negative figure into text.

So in `GuardedAgainstFormula` I let a cell through untouched when it starts with '-' and is a plain number of the form the program writes: an optional minus, digits, an optional point with digits, and an optional exponent. I match this with an anchored regular expression that ignores case, so "-1.5e-6" passes as well as "-1.5E-6". I don't need to widen it. A cell starting with a digit is never guarded anyway, and anything looser would let through "-2+3", "-A1" or a lone "-", which must still get the apostrophe. "+4" keeps its guard too, since the program never writes a leading plus.

Guarding alone still leaves figure cells as text the sum never saw. The totals read each cell as a number, so what the spreadsheet gets should be that number. I add `SharedFigure`. It returns an empty string for an empty or blank cell, so unknown values stay unknown, not zero. Otherwise it returns `FloatToText(TextToFloat(Cell, 0))`. "014.50" becomes "14.5", "+4" becomes "4", and "=1+1", "@SUM(1)" and "-2+3" become "0". "4,8" also becomes "0", because the parser does not take a decimal comma, and that matches what the totals counted. Whatever the grid copy and export paths do before joining rows probably needs to pass their figure cells through this, and those call sites still need a look. The form-level test expects "=Evil();1 g;1;…" to come out as "'=Evil()\t0\t0\t0\t4\t0" on both Ctrl+C and the pop-up's Copy, and as the matching line in the CSV.

Beyond the join, the `CsvText` and `TabSeparatedText` declarations and every caller lose the column argument. The product grid's Ctrl+C also has to give "'@Evil" for a name and the counted numbers for the rest.

For the unit tests, the `formulaGuard` data should fix that "-5", "-4.8", "-1.5E-6" and "4.8" stay as they are, and that "-2+3", "-A1", "-" and "+4" get the apostrophe. The CSV test should show a formula in a figure column being guarded while "-5" and "1.5" stay bare. A data-driven `SharedFigure` test should cover a number, a padded number, an empty cell, a blank cell, formulas, a sum, a signed number and a decimal comma. The tab-separated test just drops the column list and should give the same output as before.